The text/encoding tests reach into the view's player objects to check names. They call GetPlayer1()/GetPlayer2() on the game view and read GetName() from the result. Game state is moving behind a controller that reports per-seat scores, and the view's player accessors are going away. These tests need to read seat names through the controller, so they keep compiling and keep checking the same things. The things to keep checking: the Windows-1250 fallback with an old peer, and UTF-8 names and chat agreeing on both screens.

These tests check how names travel between peers. Against an old peer, the test waits until the left seat reads "Petr". It then checks that the right seat shows exactly what the old peer's join record decodes to, "Zoë ? Ďurišová Nováko". Between two games, both screens must show "Kuba 🐢" for the first seat. They must also agree on the second seat, which starts with "Zoë 🎲". The last chat line must be that second seat's name, a space, and the first 88 bytes of the emoji run. All of this goes through View().GetPlayer1() and GetPlayer2(), which return player pointers.

The other test files are switching to View().Controller(). That object exposes Score(seat), which carries name, groups, moves and elapsedMs. It also exposes Current() as a seat index and HasGame(). The direct player accessors are probably being dropped from the view, so this file has to follow or it stops building. Seat 0 is what GetPlayer1 was and seat 1 is GetPlayer2. The peer and flow tests use the same mapping, for example the server's join test expects Score(0) to become "Petr" and Score(1) to be "Hana".

I could keep a thin GetPlayer shim on the view for these few call sites. That would leave two ways to read the same state. It would also keep the player type visible to tests, and the aim is to hide it. Reading Score(n).name is just as direct. I have to check that Score returns the name as the screen shows it, already cut to the field and with '?' replacements. The assertions depend on that exact text, not on a raw input name.

The WaitUntil in the old-peer test now polls Score(0).name. Score builds a value each time, so the lambda takes a fresh snapshot on every poll. The rfind prefix check and the chat-line concatenation work on the returned std::string the same way as before. No expected string changes. The tests should still pin the same outcomes: the truncated Windows-1250 name matching on both sides, and the UTF-8 names and chat matching byte for byte across the two screens.